A run that writes a field file and is stopped by SIGTERM on the last step of pass 1 does not resume to the same result as an uninterrupted run. Its checkpoint is written before that pass's results, and the field-file output for that time needs the last step's density and viscosity, which the resumed run does not get back. The field values in the file then differ from a run that was never stopped. Resuming with the field file named again should give the same files and field values as an uninterrupted run, whether the stop falls on that step or in pass 2.

The checkpoint stores the persistent fields that kept_fields lists, in file order: temperature, concentration, pressure and the three velocity components. Anything else in the model state has to be rebuilt on resume or it is simply missing. For a stop in pass 2 that appears to be enough, and the existing test covers only that case: it stops the run at the console line "time:     5.0", checks that a resume without the field file's name is refused with "belongs to a run with --fields=f.nc" and leaves the files alone, then resumes with "--fields f.nc" and compares against a whole run.

The gap is the last step of pass 1. There the checkpoint is taken before the pass's results are produced, and the field-file entry for that output time is written from the last step's density and viscosity. Those two fields are derived state that is not in the checkpoint. After a resume they are probably stale or default, so the first field-file entry the resumed run writes does not match what an uninterrupted run writes. The file still has the right number of time entries; only the values differ, so a check on file names alone would not catch it.

I could recompute density and viscosity from temperature and concentration on resume, or move the checkpoint so it follows the pass's results. Recomputing depends on the material-law code producing exactly the values the step used, and a tiny difference breaks the exact comparison of field values. Moving the checkpoint changes where a stop can land and what is already on disk when the process exits with status 4, which the other stop-point tests rely on. Adding density and viscosity to kept_fields is the smallest step: they are saved and restored like the other fields, and kept_field_count follows from the array's size.

That also changes the checkpoint's contents and size, so anything that checks the layout or field count when reading a checkpoint needs a look. Code that sizes buffers or checks the count should pick it up through kept_field_count, but I still have to confirm there is no second, hard-coded list of field names or count elsewhere. Checkpoints written before this change will have fewer fields; whether they are rejected cleanly rather than misread also needs checking.

Other runs should be unaffected. Without a field file, density and viscosity at a pass boundary do not seem to feed any output, so saving them costs space but changes no result. For the stop in pass 2 the restored values should equal what the old path rebuilt, so that case must keep passing unchanged.

For the test, I turn the existing one into a loop over two console lines, "time:     2.0" for the last step of pass 1 and "time:     5.0" for pass 2. Each gets its own scratch directory and a SCOPED_TRACE so a failure names its stop point. Every check stays the same for both: the stop is sent and the run exits with status 4, a resume without the field file's name is refused with exit status 1 and the file set untouched, and the resume with "--fields f.nc" exits 0. Besides the checkpoint file and f.nc, the files must match the whole run's; f.nc must hold two time entries, and its values must equal the whole run's. The equality of the field values is what pins the bug down.